Looking up an asset by identifier in a project's asset list walks the whole list, and so does adding one, which checks for a duplicate identifier. With thousands of image assets, as when every layer of a large composition shows its own picture, building a frame slows down with the number of assets rather than the number of layers. Finding an asset by identifier should take constant time however many assets the project holds. The list must keep the order in which assets were added, and copies must behave as they do now.

Today AssetList keeps one vector, assets_, behind a mutex. GetByID scans it comparing IDs, and Add scans it to refuse a duplicate before pushing back. Any code that resolves many asset references, such as building a scene where each layer points at its own picture, pays for that scan every time, so a frame costs about layers times assets. I'll add an unordered_map from ZyID to shared_ptr, byID_, next to the vector. The vector stays as it is because Assets() has to return assets in the order they were added, and a project file lists them that way. The map only serves lookups.

Add becomes an emplace into byID_. If the emplace fails, the ID is already taken and nothing is pushed. Otherwise the asset goes on the end of the vector. Remove erases from the map first and returns false when nothing was there. It still has to find the asset in the vector to erase it, which stays linear, but removal is rare. The copy constructor and copy assignment have to copy both containers under the source's lock. Assignment copies into locals first and then takes its own lock, so the two mutexes are never held together. The null-ID check in GetByID stays.

The test should check that order and lookups agree after several removals and a re-add, which puts an asset back at the end. It should do this for both the original and an assigned copy. It should also show that each copy owns its index: removing from the copy leaves the original alone, and a different asset object with an existing ID is still refused. Separately, I'll add a benchmark that compares 16,000 against 4,000 layers, each with its own picture, to hold the frame cost close to linear.